The inflection table goes wrong at some widths. When a cell's variant forms wrap, the check for whether the next form fits ignores the comma that follows it, so a line can run one column past the width. Rows whose trailing cells are empty also end in runs of spaces. Lines should stay within the width and carry no trailing blanks, so the table displays cleanly and clicks on forms stay accurate.

In column_by_column, each form in a cell is measured with term::display_width, and the wrap test adds only kVariantSeparator's size before comparing with width. When another variant follows, a comma goes after the form, so the form really takes one more column. A line can therefore overflow by one. I'll count that comma in form_width, and only when k + 1 < forms.size(), because the last form has no comma after it. The running `used` total must still grow by the form's own display width. The separator width is probably already counted when the next form is checked, so adding the comma to `used` as well would count it twice.

The trailing spaces come from cells padded out to column width even when nothing follows them. Rather than make every padding site aware of end-of-row, I'll trim each finished line at the end of table_lines. A line that is all spaces becomes empty. label_end must then be clamped to the new length so it never points past the text. The link ranges sit on form text, which isn't a space, so trimming leaves them intact. Tests should pin down a width where a comma-followed variant now has to wrap, and check that no table line ends in a space.